Message boxes stop the game until they are answered. The dialogs service returns the answer from the call, so the real window has to run its own box loop, and the headless double needs a hook just to let ticks run while a box is open. I want a box to be answered later, with the game still ticking meanwhile. Start-up failures should then end the program once their box is answered. The headless window and clock should no longer carry dialog code.

Today `Dialogs::ShowMessageBox` returns an `Answer`, so every box is a blocking call. The headless header defines `HeadlessDialogs` next to the window and the clock. It queues answers or `menus::ControlKey` sequences and replays keys through `menus::MessageBoxModel`, closing the box when the keys leave it unanswered. It forces `Answer::Ok` for OK-only boxes, records each box, and offers `while_open` so a test can run ticks "as the real window's box loop does". `SdlDialogs` holds an `SdlFrontEnd&` to draw the box inside the window. That blocking is the cause: any box, including the start-up error box, freezes the caller until it returns.

I am changing the interface so `ShowMessageBox` returns nothing and takes a continuation that receives the answer. `GameDialogs` wraps that continuation so `invalid_` is set, and the repaint is asked for, before the caller's own follow-up runs. It also still reports Error and Failure boxes to `OnError` first. A continuation fits better than keeping the return value and pumping ticks inside the call. The pumping is exactly what `while_open` and the SDL box loop exist to fake. With a callback, the main loop simply keeps running. As a result the headless header shrinks to the window and the virtual clock, and its comment no longer mentions message boxes. The SDL services header likewise drops `SdlDialogs` and the forward declaration of `SdlFrontEnd`. Where the replacement dialog code lives still needs settling. It probably sits near the front end and the test internals, and it has to move onto the new key type now that `ControlKey` is going away.

Tests should pin down a few things. The answer reaches the continuation, whether it comes at once or later. OK-only boxes still answer OK, and the repaint flag is set before the continuation runs. A failed start-up quits only after its box is answered.